When a window manager adds its frame around a window without moving or resizing it, the widget goes on believing the window has no frame. This can happen when Qt already took in the window's place before the frame existed, as a dialog on a loaded machine can. Its frame geometry then equals its client geometry, and moves by the frame's corner go by a frame of nothing. Any fit that is waiting for the frame never runs, so such windows are not placed 10 px inside the screen. The frame should be taken in wherever it comes from.

Right now ownFrameMargins works the margins out from the difference between frameGeometry and geometry. It treats a side of negative width as "not known yet". The widget only updates that frame geometry when a move or resize event reaches it. If the window manager frames the window where it already stands, no such event comes. The margins stay null, and refitWhenFramed's waiting fit is never triggered. The QWindow handle does know the real frameMargins from the platform, so the widget's view and the window system's view disagree.

I will reconcile the two before reading the margins. If the handle exists and is created, the window is visible, and the platform's margins are non-null with no negative side, I compare them with the widget's. When they differ, I send the handle a QMoveEvent to its current position, because Qt reads the frame again on a move. Filters watching for the frame see that move before Qt takes it in, and they may call back into ownFrameMargins, so a static guard keeps this from recursing. I pull the negative-side check into a small helper so both paths share it. I prefer this over polling with timers, which the UI walkthrough currently does by waiting 200 ms. Those waits in the animation preview and About steps should instead wait until the frame really lies 10 px inside the screen.

The test should make a frameless offscreen window, settle it, and confirm its frame equals its client rect. It then arms refitWhenFramed, clears the frameless flag, and re-sets the window state so the platform frames it in place. It must assert that the fit fires, that the client geometry is unchanged, and that the frame geometry is the client rect grown by the handle's margins.